When a parser for the Jet dialect has already rewritten a selection into the backend's own SQL, opening a key set on that text still runs it through Translate. The key set also guesses from the text's tokens whether the statement is ordered and how to read the keys alone. The text is already in the backend's dialect, so translating it again is wrong. The parser knows these facts exactly, and the token-based guesses can disagree with it. A key set opened with parser-written text should run that text as it stands and use what the parser learnt about it.

Today OpenKeySet always passes the incoming SQL through Translate before building a KeySetImpl. The constructor sets `ordered_` from OrdersItsResult(sql_), which reads the text by tokens. When the selection is editable, the key-only statement comes from KeyOnlySelect(sql_, table_, key). That is fine for text a user writes in the program's dialect. The Jet parser, though, now writes its own output in the backend's SQL through a Writer, and for that text a second translation is not wanted. The Writer also already knows whether there is an ORDER BY, whether the statement is a single-table SELECT * that can be narrowed to its key, and how to write that narrowed statement.

So KeySetOptions gets an optional StatementReading. When it is present, OpenKeySet keeps the text verbatim instead of calling Translate. KeySetImpl keeps a copy of the reading in a new member, `reading_`. The reading has to be declared before `ordered_`, because the initializer list computes `ordered_` from `reading_->ordered`, and members initialise in declaration order. Placing it just before `ordered_` in the member list gets that right.

For the keys-alone statement I add a small helper, KeyOnly(). It falls back to KeyOnlySelect when there is no reading. With a reading, it builds `key_only_head + key + key_only_tail` only if `key_table` is non-empty and matches `table_` once the identifier is unquoted, compared without regard to case. Otherwise it returns "", just as KeyOnlySelect does when it declines. The table check matters. With `table_of_key_`, `table_` is discovered from the statement through TableOfKey rather than given. A caller might also name a table different from the one the parser saw. Splicing the key into someone else's FROM clause would read the wrong rows. The key name is passed through conn_->Ident, as before. The head already qualifies it with the alias or table name the Writer used.

TableOfKey also gets the reading as an extra pointer argument, null when absent, so the connection can use the parser's knowledge when it works out which table the key column belongs to. The change to that function's signature and body lives elsewhere and still needs a look for both backends. I am passing the reading's address rather than a copy.

Tests should pin several things down. Parser-written text reaches the backend unchanged even where Translate would rewrite it. `ordered_` follows `reading.ordered` rather than the token scan. For a plain SELECT * with a WHERE and an ORDER BY, the key-only statement is the parser's head plus key plus tail. A reading whose `key_table` is empty, or names a different table than the one given, produces no key-only statement and falls back to reading the key from the full result. Matching the table name must hold across quoting and capitalisation. Key sets opened without a reading must behave exactly as before.